Right now the start screen's check for missing or unreadable program files begins in showEvent, so the files are read before the teacher sees the window. The warning should come only after the first frame is painted. It should still appear over the start screen, and the start-up benchmark should measure time to the first frame without that work.

Today TfrmVelmora::showEvent sets contentChecked and queues reportUnusableFiles with a zero-length single shot. That runs before the first paint, so the file reading delays the first frame. I'm moving the check into a paintEvent override that calls QWidget::paintEvent first and then queues the report, still only once. The FirstPaint probe in the benchmark now prints and exits from a queued call after the paint. Under callgrind it also dumps stats there. It has to be installed after setIconAfterFirstPaint's filter so that it sees the paint before that filter.

The test unusableCatalogueGivesItalianTexts expected the warning after a single processEvents following show(). Now it depends on a real paint, which can take more than one event pass. So the test should accumulate MessageBox::takeShown() inside QTRY_VERIFY until something is shown, then drain once more. It still asserts exactly one warning with the Italian text, which pins down that a repaint does not repeat the warning.